The screenshot tool's source does not match the layout the rest of the project uses. Class bodies open their brace on the same line as the declaration. Several statements run past the project's line width, and binary operators sit at the start of continuation lines instead of the end. The file should read the same as its neighbours, with no change in behaviour, so that reformatting does not keep producing noise in reviews.

This tool builds a CSettingsProfile in a temporary home directory and starts a CBankwiseApp with a CCameraPrompt, which photographs each dialog. It then checks that InitInstance returns kRunEventLoop. The logic is fine. Only the layout disagrees with the convention being applied across the project. The test shell, the desktop helpers and the document code are getting the same treatment: class and struct braces move to their own line, long lines wrap, and `!=` or `&&` trail the line rather than lead the next one. Here that means three edits. CCameraPrompt's brace moves to its own line. The profile constructor call is split after its opening parenthesis. The InitInstance comparison is rewrapped so the argument list sits on one indented line and `!=` ends the line before kRunEventLoop.

I keep this to whitespace and line breaks. I am not tempted to also rename anything or restructure the early `return 1`, because a mixed change would hide real edits among formatting ones. The only risk is accidentally altering a token, so the check is simple. The tool should build, and running it against the examples directory should still produce the same screenshots and exit code as before.